Database files whose offsets approach the largest signed 32-bit value trigger signed integer overflow in the position arithmetic. This happens when index caches are updated after a write and when the free-line scan steps block by block. Signed overflow is undefined behaviour, so the scan or the cache refresh near the top of the range can loop, skip blocks or misbehave, and sanitizers flag it. Position handling should stay correct all the way up to the limit without any intermediate value overflowing. Separately, the zero-initialised `struct stat` locals should be written in the plain `= {}` form.

In AfterWrite, the code computes `last` as Pos + Length - 1. That evaluates Pos + Length first, which can overflow even when the final value fits. It then walks blocks with `block += BlockSize` up to BlockStart(last). If the last block starts close to INT32_MAX, the increment after the final iteration overflows. Inside the loop, `block + BlockSize - 1` is another sum that can leave the range. GetNextFreeLine has the same issues: its loop test `p + LineSize <= KnownLength` and its step `p += BlockSize` can both overflow when KnownLength sits near the top.

For AfterWrite, I could guard the increment, but the comment I'm adding states the real invariant: a write is at most a line long. So it touches either one block or two neighbouring blocks. I'll compute BlockStart(Pos) and BlockStart(last) up front and visit one or both, which removes the increment entirely. `last` becomes Pos + (Length - 1), so the sum never goes past the end of the write. The line bound becomes min(last - block, BlockSize - 1) / LineSize. That is the same value as before, but written as a difference, so it cannot overflow. This relies on LineSize not exceeding BlockSize, and on no caller passing a Length longer than a line. I should check the callers of AfterWrite to confirm that. If some write spans three blocks, the middle block would silently lose its cache refresh.

For GetNextFreeLine, the condition becomes `p <= KnownLength - LineSize`. That is safe as long as KnownLength is not negative, which I should confirm. Before the step, I break out if p is already within BlockSize of the maximum. The break sits before the FreeScanFrom update, so the final block's `p + BlockSize` is never computed. The scan then falls through to NewBlock. That function presumably has its own growth limits, and I still need to look at how it behaves at the ceiling. The new check uses std::numeric_limits, so I need to make sure `<limits>` is included.

The stat changes are purely stylistic. The brace-on-separate-lines form of value-initialisation reads oddly and probably comes from formatter output. `= {}` zero-initialises the same way.

Tests should use a block layout placed just below INT32_MAX. A write at the very last line must refresh only its own block's cache. A write that straddles two blocks must refresh both. A free-line scan whose last full block ends at the limit must terminate and allocate rather than wrap around. Running these under UBSan would confirm that no signed overflow remains.